One statement in the test helper buildSoundModule, which builds each event's wave string, is written as a single line longer than the project's formatting column limit. The formatter flags it. It should be wrapped the way the formatter wants, so the formatting check passes and the tree looks consistent. Behaviour must not change.

In buildSoundModule, the loop over the events builds a wave string for each one. It takes vl::waveHeader for mono, 22050 Hz, 16-bit with the given byte count and appends that many copies of the event's first character. That whole statement sits on one line that runs past the column limit. This is purely a layout problem. The same kind of overlong line turns up in other sources, where the formatter breaks after the assignment or before a call chain. So the right fix is to rerun the formatter over the tree, not to rewrite the expression by hand.

The fix is to break after the equals sign and indent the concatenation on a continuation line. The expression itself stays exactly the same. I won't change the casts or add a temporary, since that would go beyond what the formatter does and make the reformat harder to review. No new test is needed. The existing sound-module tests should still pass with the same data, and the format check should come back clean.